The batch stamper can only write each picture back over itself as a 32-bit BMP. Users want the results to go into a chosen folder under each file's own name, and saved at 16, 24 or 32 bits per pixel. They also want the option to place the text at the style's own x, y on every picture instead of at an anchor. When a file fails, the error message does not say which source file failed, so in a long batch the failure is hard to trace. Every failure message should name the picture.

StampFileUncommitted loads the source, draws it 1:1 onto a 32-bit Surface, runs the compose step, and hands that surface to WriteBmpFileUncommitted. The output is therefore always 32 bits. The streaming road writes at its fixed kBitsPerPixel of 32 and never holds a whole picture, so it cannot produce another depth. For 16 or 24 bits, the batch needs the whole-picture road, and StampFileUncommitted has to take a bitsPerPixel argument. I give it a default of 32 so existing callers keep their behaviour. The compose step still draws on the 32-bit surface, so the text is measured and blended exactly as before. Only afterwards, if the depth differs, I allocate a Surface at that depth, BitBlt the finished picture into it and move it over the original. That keeps the colours those of the 32-bit file, cut down to the requested depth. Converting before composing would blend the text at the lower depth and change the result.

The extra allocation can fail, so it needs a memory error too. NoMemory currently lives privately in the streaming file and returns a message with no file name. I move it next to ComposeFailure and make both take the source path, so every message names the picture. The read error also gains the source path. The streaming road's calls must change to pass source.

A test should check several things. A 24-bit and a 16-bit run should produce files of that depth whose pixels match the 32-bit result reduced to that depth. A 32-bit request should leave the output byte-identical to today's. Memory and compose failures should name the source file. On the batch side, a file whose path equals an earlier file's target must wait until that earlier file is committed. Commit failures should report the target, not the source.